When the launcher is stopped by the system rather than by the window's close button, it should end the same orderly way. That covers Ctrl-C in a terminal, a logout, or a service manager asking it to stop. Today such a request is not pinned down as a clean close. The launcher should leave its webview loop, write its usual "Launcher shutting down" line as the last log entry, and exit with status 0 rather than being killed by the signal. Otherwise wrappers and service managers read it as a crash, and the log ends abruptly.

The integration tests already cover the close button: a real window under an X server, with and without a window manager, and the page closes it. Nothing covers stop requests from outside. The default action for SIGTERM, SIGINT and SIGHUP is to end the process, so the launcher probably dies mid-loop. The caller then sees 128 plus the signal number as the exit status, and the log's last line is whatever came before, not the shutdown message. The fix belongs in the launcher itself: catch these three signals and route them into the same path the close button takes, so the webview loop returns and normal teardown and logging run. The launcher-side code still needs a look to see where the loop can be safely interrupted from a handler.

I want a test that treats the three signals alike. It starts one X server, then for each signal uses a fresh TempDir as XDG_DATA_HOME, an empty WAYLAND_DISPLAY, and an API base URL on the discard port so no update traffic lands anywhere. It waits until launcher.log contains "Starting webview loop", which means the loop is really running before the signal is sent. I allow generous timeouts: 60 seconds to start and 30 seconds to exit after kill().

The test should pin down three things. The process actually exits. The status is 0, and the failure message explains that 128 plus the signal means it was killed. The last log line contains "[INFO] Launcher shutting down". SCOPED_TRACE with strsignal names which signal failed. I need signal.h for kill and the signal constants, cstring for strsignal, and a filesystem alias for the log-existence check.